Analysing a very long solution text holds on to the previous run's copy of the letters while the new text is read in, so memory briefly doubles. Editing the solution between runs also keeps stale copies alive. Memory should stay close to a single copy of the text.

Today btnAnalyse_Click calls CopyMapToSolution and then reads the solution text, counting UTF-8 code points as it checks the bytes. The string Solution still holds the last run's letters while that happens. On a text of millions of characters that means two full copies at once. Clearing the string would not help, because clear keeps the capacity. So I swap Solution with an empty std::string to actually free the buffer, and I do it inside a small releaseSolution helper declared in the header. The release goes after CopyMapToSolution and before the text is read.

In txtSolution_Change, an edit between runs makes the old letters and m_splitText worthless. I release both, but only when AnalysisIdle holds. During a run the code writes the area itself and still reads Solution, so releasing then would pull the letters out from under it. The other thing that must hold is that the split text is frozen or forgotten between runs, so it never points into Solution. I need to confirm that against the split-text code. A test should check two things: an edit during a run leaves Solution intact, and an idle edit empties it and forgets the split text.